The gallery test checks a half-full progress bar by sampling pixel hues at a quarter and three quarters of its width. That depends on how the current Qt style paints the bar, not on our control. It also saves a stamp PNG for every control. The gallery should only check that states look different and that a stamped control matches its widget's own look.

Right now each row of the gallery shoots the control in its states and compares them. It then stamps the pane and saves the stamp as a "_stamp.png" file before checking that fewer than a fiftieth of its pixels differ from the "off" shot. After the loop, the test sets the progress bar to 50, takes a "progress_half" shot, and asks the highlight palette colour's hue to appear at width/4 but not at width*3/4, sampling the middle row. That hue test really checks the style: a style with gradients, a different highlight, or a chunked or busy drawing breaks it without any fault in our code. Progress clamping is probably already covered in the Qt control tests, so I am dropping the check rather than making it more tolerant.

The stamp comparison stays. I will pass the stamp straight into Differing with the same threshold and stop saving it, since the state shots are the gallery's output. The header comment should stop promising the fill check. After this, I need to check whether WidgetOf, QColor or QPalette are still used in this file, and whether the progress variable is still needed for its row.